Printing always comes out in portrait unless the printer setup dialog is opened first, even when the default printer is set to landscape. There is also no way to print in bold, italic or underlined type, or to tell whether a requested font is really installed. Prints should start in the default printer's orientation and support these font styles.

The PrinterDevice interface lets callers set only a font name and point size. It cannot report the default printer's orientation, and it cannot say whether a named font is actually present. Because of that, the print commands start with a setup whose landscape flag knows nothing about the default printer. I'll add a query that returns the default printer's orientation as an optional bool, empty when there is no default printer. At start-up the print commands can use it to preset the setup and fall back to portrait when it is empty. The setup dialog's choice still wins after that. I'll also add a FontStyle parameter to setFont, and a fontInstalled check. In the Qt device, fontInstalled compares the resolved family against the requested name, ignoring case.

The Qt device, the fake, and every setFont caller all have to change. The existing Courier New callers pass a default FontStyle. The fake's setFont appends ":bold", ":italic" and ":underline" to its log entry. Its orientation value is configurable, including empty. A test should check that begin logs landscape as 1 for a landscape default, and 0 for portrait or no printer. It should also check that a later setup choice holds across repeated prints.